The server lets a client ask for the "auto" engine, but nothing decides between the native engine and the MUMPS engine from the matrix itself. The benchmark shows that the choice matters a great deal. MUMPS is much faster on large mesh-like patterns, and the native engine wins on circuits, arrow and dense-line matrices, many small blocks, unsymmetric and rectangular patterns, and small matrices. I want "auto" to pick the faster engine from cheap structural facts, before any factorization. It should also give a readable reason for the pick, so that clients and the benchmark can see why an engine was used.

Today this file makes only one choice from structure. `choose_ordering` returns AMF below order 50000 and, above that, METIS when there are at least 6 entries per column. That rule needs only the order and the entry count. The engine choice needs more than that. The benchmark shows circuits losing under MUMPS even though they are symmetric and large, because they have hubs of hundreds of entries. Order and density alone cannot tell a circuit from a mesh. So I need a few facts about the pattern: how much of it is mirrored, how long the longest row or column is compared with the average, and how large the biggest diagonal block of the block triangular form is.

I will build a deduplicated, sorted column pattern and compute those facts from it. I will use the 1-based layout that `ks30_max_transversal` and `ks30_strong_components` already expect, so I can reuse them instead of writing a matching and a Tarjan pass again. The largest block is what separates the "many small blocks" case from a real mesh: a matrix of large order made of small independent pieces should stay native. If the structural rank is below N, the matrix does not split, so I take the whole order as its largest block.

The rule itself is a chain of exits to native, each with a reason string. A rectangular matrix goes native. So does a matrix with less than 90% of its off-diagonal entries mirrored, and one whose longest line is more than 4 times the entries per column. Otherwise I call the pattern a 3-D mesh when it has 6 or more entries per column, and a 2-D mesh below that. It needs a largest block of at least 2000 or 10000 respectively before MUMPS gets it. The 2-D threshold gives up the repeated-solve case at order 16384 for the one-shot win; I will note that in the comment with the figures. The entry point that takes raw triplets returns native straight away for a square matrix below order 2000, without building the pattern. That keeps the cost of choosing small where it would not change the answer. It also skips the pattern work for rectangular input.

Edge cases. Triplets out of range are skipped and duplicates are merged. A matrix with no rows, no columns or no entries gives default facts. A pattern with no off-diagonal entries counts as fully symmetric. The mirror test only looks up (j, i) when it lies inside the matrix. Dense lines use a threshold of the larger of 50 and 10·√order. I report the count in the reason, but the decision rests on the longest line.

Elsewhere, the header needs the new declarations for the facts, the choice and `dense_line_entries`. The benchmark gets an auto solver that makes the choice (again at analysis time, as a front end would) and runs the chosen server row. If MUMPS cannot start, it falls back to native. The process helpers in the engine failure tests, `descendants_of` and `process_name`, move into the shared test library together with a tree kill. That way other tests that start the server can clean up after it.

Tests should pin down each branch through its reason and kind. They should cover: a rectangular matrix; an unsymmetric pattern; an arrow matrix (a long line); a block-diagonal matrix of large order with small blocks; a structurally singular square matrix (its largest block taken as N); 3-D grids at order 1000 (native) and 4096 (MUMPS); and 2-D grids at order 4096 (native) and 16384 (MUMPS). They should also check that duplicate and out-of-range triplets do not change the facts.